With Schannel, the peer-certificate check treats a transfer with no TLS session as having nothing to check. An https request that ends up without a session to inspect therefore passes unverified instead of being refused. The check should know whether the hop is meant to be TLS, and should refuse an https hop that has no session.

Today `PeerCertificateCheck::Check` asks `SchannelContext` for the Schannel context of the transfer's TLS session. When none comes back, it returns `NothingToCheck`. The old comment says a null context means plain HTTP, or a proxy's answer before the server session has begun. Because the code cannot tell these cases apart, an https hop that never yields a session is accepted the same way plain HTTP is. The missing piece is the caller's knowledge of whether the hop is secure. I'm adding a `secure` parameter. When it is false, the result is `NothingToCheck` before any session is looked up. When it is true and there is no context, the result is `Refused`. I'm also rewording the comment on `SchannelContext`: once connected, the session to the server is the innermost one, including in a tunnel through an HTTPS proxy.

The non-Schannel `Check` must take the extra `bool` and still return `NothingToCheck`, because libcurl's own back end already refuses in the handshake. Every caller has to pass whether the hop is https. I still need to look at where that is decided. Tests should cover an https URL against a silent port, one that drops the SYN and one that accepts but stays mute. Those tests pin the refusal path and make sure plain http still goes through.